When the data folder sits below a directory whose name has characters like <, >, | or ", the program stops working. On Linux such names are legal, and the folder comes from the system, so the user did not choose it. Today every path built from that folder is rejected as having invalid characters, and the same happens to an imported file that has such characters in its path. Only the names the program itself makes should be checked. A relative data folder should end up absolute, so that file names are joined to it once. The tests should cover all of these cases.

CombinePath checks both parts with caracterInvalidoEnRuta, before it looks at whether the second part is rooted. So an odd character anywhere in the folder throws "Invalid characters in path". The tests even pin this down with the "in first part" row, where "/d<" joined with "x" must fail. The same check also rejects an imported file whose absolute path contains such characters, even though the second part would replace the folder entirely. The first part is a folder the system handed us, and on Linux it can hold anything except "/". The new rule is to take a rooted second part as it is and to check only a relative second part. That is the name we are creating.

Dropping the check completely is not an option. Names the program builds from user names still need the check, and the stricter validation moves to the user list: MotivoNombreNuevo for names typed in, and MotivoNombreInseguro for names read from the list. Once that is in place, an unusable line in the list gets a message that names the user. The window test that expected "Invalid characters in path" for a control character now expects that message instead. The users test changes too, because a blank name can no longer be typed, while one already in the list still works.

In the path tests, I remove the "in first part" invalid row. I add valid rows for an odd data folder and an odd rooted import. In carpetaDeDatosCreada I start the data folder under "a<b>|\"c" and check that PathCompleto joins a routine name onto it. Then I start with an empty base while the current directory is the temporary one, and expect an absolute KORVAL path. After that I set the current directory to the system temporary folder, because later steps and other tests depend on it. I also save the previous carpeta_principal in a TCarpetaDatos at the start of the test.